The white 256×256, 24-bit placeholder image is defined twice: once in the mask import dialog and once in the texture export dialog. Each copy has its own comment. The two dialogs should share one definition so the placeholder cannot drift apart between them.

Right now MaskImportGUI keeps a file-local whiteMask() in an anonymous namespace. It builds a 256×256, 24 bpp image cleared to 255. The constructor uses it to seed source2, and resetSource() uses it to restore a source. TextureExportGUI has an identical whiteTile(), and assemble() uses it when a tile's JPEG fails to load. The bodies are character-for-character the same. Only the names and comments differ. A change to the size or depth in one place would silently leave the other behind.

I'll move the helper into a shared header under gui/pages and call it from both places. All three call sites then use the one definition. I'm not making it a member or a default parameter because neither dialog owns the concept. After the move, the anonymous namespace in the mask dialog still holds operationOf, so it stays. In texture export, assemble() still resamples the tile to tileSide and forces 24 bpp afterwards, so its behaviour doesn't depend on the helper's exact size.

A test should pin down that the shared helper returns a 256×256, 24 bpp image in which every pixel is 255.